The test and source files no longer match the project's agreed clang-format style, so the format check reports differences whenever someone runs it. Lines run past the column limit. Local "../" includes sit in their own block instead of being sorted with the other quoted includes. Binary operators start wrapped lines. Short function bodies are squeezed onto one line. I want every affected file to come out of the formatter unchanged, with no change in behaviour. That way real edits stop being buried in whitespace noise during review.

In this test file the includes are split into two blocks. The quoted project headers come first, then a blank line, then the relative "../about/visiblewindow.h" on its own. Several statements run wider than the limit the formatter now enforces. One is the QCOMPARE on the "CTL_LBL" label text. Others are the QTRY_COMPARE_WITH_TIMEOUT on the advanced clock text and the rows table of shortcut paths. In that table the continuation of the "CHK_SHOWMENUF" entry also begins with a leading "+". None of this is wrong at runtime. It simply is not what the formatter produces, so a format check keeps flagging it.

The cause is probably a tightened style configuration. It uses a narrower column limit, sorts all quoted includes as one group, breaks after binary operators rather than before them, and stops allowing short functions on a single line. I do not fix the files one by one by hand. I run the formatter over every affected file so the result is exactly what it would produce. The other tests, the shortcut writer and the desktop-file checker get the same treatment. They show the same patterns: relative includes folded into the sorted block, "+" moved to the line end, ternary chains realigned, and one-line function bodies such as ownShortcutFileName and CreateDesktopShortcut expanded. A hand edit would drift from the tool and the check would fail again.

Only one part is more than whitespace, and that is include order. Moving "../about/visiblewindow.h" ahead of "chrome/resources.h" changes the order the compiler sees the headers. If visiblewindow.h quietly relied on something from an earlier header, the build would break. I still need to check that it and "../platform/desktopfilecheck.h" are self-contained. The "platform/shortcuts.h" and "desktopfilecheck.h" swap in the other test carries the same risk. Otherwise I pay attention to string literals that get wrapped. Adjacent literal concatenation, as in the Malay credit line, must stay byte-identical across the break. The expected values in the clock rows, such as "Today is : 02:05:09 PM 11/12/2025", must not change at all.

Nothing outside formatting should move. The test names, expected strings, the 1000 ms interval, the 3000 ms timeout, the click coordinates and the shortcut file paths all stay as they are. Comments such as the twips note are left alone. Because every affected file is run through the formatter, the cleanup covers all of them in one go and avoids a half-formatted tree.

No new test is needed, since behaviour does not change. The check has two parts. First, the existing suite still builds and passes the same way: the clock text rows, the uptime click, and the shortcut menu rows that compare created files against GetSpecialFolderPath locations. Second, running the formatter in check mode over these files reports no differences, which is what keeps the style from drifting again.